The measurement view does not draw a ruler or scale, and it ignores the ruler scale the user has set. Today, entering measurement mode always starts from the first lens preset's view size. The "Set scale" toolbar button does nothing. Over live video or a frozen frame, no scale bar or ruler appears, and the magnification menu caption never updates. Measurements should use the loaded ruler scale, including its unit. The ruler should be drawn over both frozen pictures and running video. The magnification caption should follow the scale in force. Without this, on-screen measurements may be in the wrong units or size.

Right now `TCameraMeasure::EntryMeasurementMode` takes the scale from `startMeasureScale(view_->WideVideo)`. It copies over only `ViewWidth` and `ViewHeight` and leaves every other field of the engine scale as it was. So the engine never learns about `CurrentRulerScale`, even when a scale record has been loaded. The unit also stays whatever it was before. The MeasureHost interface needs ruler hooks: `drawRuler`, `resetRulerLayer` and `redrawRulerLayer`. `TCameraMeasure` does not implement them yet, so the ruler never reaches the screen.

For the starting scale, I'll use the loaded record when `CurrentRulerScale.RecordNumber > 0`, converting it through `ravo::ruler::measureScaleOf`. Otherwise I fall back to the preset, as before. I also copy `ScaleUnit`, so lengths come out in the record's unit. Doing this only at entry is not enough, because the user can change the scale later through the dialog. So I'm adding a public `RefreshRuler`. It builds the engine scale from `CurrentRulerScale` but keeps the engine's current `CalibrationAxis` and `CalibrationMode`, because those belong to an in-progress calibration and not to the ruler record. Then it redraws the layer. MainForm calls it after the screen pixel size has been computed from the view's screen width, both when the dialog is accepted and when the camera connects.

For drawing, I'm not putting ruler logic into this class. `drawRuler` builds a `RulerDrawContext` from the backup's `RulerHidden`, the current `DrawObject`'s `DrawToOutputImage` and the view width, then hands the work to `ravo::ruler::DrawScale`. That keeps the geometry in the core library, where it can be tested without Qt. DrawScale may return a caption. If `storeAsMagnificationCaption` is set, the caption goes into `Globals.MagnificationCaption`. Either way, the caption is passed through the `onMagnificationCaption` callback, so the form can update mmMagniShow without the measure class knowing about menus.

The layer itself is a separate `Image24` buffer, `rulerLayer_`. It should match the drawing layer's size: the view's size while the view is narrower than the picture, otherwise the picture's. If either dimension is zero or less, I return early so nothing is drawn into an empty buffer. The buffer is filled with the transparent key before every draw. When the frame is frozen, the ruler goes into `ScaleImage` as a keyed pixmap sized to the view. ScaleImage is raised and DrawImage is raised again after it, so the figures stay on top of the ruler. When video is running and connected, ScaleImage is cleared and the layer goes to the device overlay through `SetOverlayBitmap`. If neither applies, nothing is shown. `resetRulerLayer` just keys the buffer out and clears ScaleImage. Every entry point checks `view_` first.

Tests should cover these cases. Entry with RecordNumber 0 should keep the preset view size, and entry with a loaded record should take the record's size and unit. `RefreshRuler` should keep the calibration axis and mode. The layer size should flip at the point where the view width is less than the image width. The caption callback should fire only when DrawScale returns a caption, and the global caption should be written only when DrawScale asks for it. I also need to check what `startMeasureScale` returns for `ScaleUnit`, since that value is now copied on entry.